Two updaters started for the same product run side by side today and share its download and installer files. The second should refuse at once: exit code 1, the message "Another update of SKU is already running.", no window, and no contact with the server. Closing the updater window mid-update should make it vanish immediately, even while a download is stalled or the installer is still running, not only after shutdown finishes. A failed update, such as a checksum mismatch, should keep its failure text visibly on screen before the updater quits by itself. The GUI tests should cover all three.

The GUI tests start the updater with only HOME and XDG_CONFIG_HOME overridden. `Serve` always advertises `Md5(installer)` as the checksum, so a download can never fail verification. `RefusedStartsExitWithCodeOneAndMapNoWindow` covers an unknown product and bad command lines, but not a second update of a product already being updated. Nothing checks when the window leaves the screen on close, or whether a failure message is ever visible before the process ends.

The application now takes a per-product lock in `initialise` before any window or server query. The lock lives in the runtime folder, so the test has to control that folder. I'll set XDG_RUNTIME_DIR to the temp home and unset XDG_CACHE_HOME so the lock path doesn't depend on the machine running the tests. For the refusal case the test takes the lock itself through `LockUpdateOf("demo", ...)`, using a `ScopedEnv` that points at the same folder, and asserts the outcome is `Held`. That is more direct than starting a real competing updater and racing its startup. The case expects the exact message and exit code 1. I'll also scan `server.Requests()` for any target containing "/demo/", because "leave it alone" means the refused updater must not even ask the server.

For the failure display, I'll give `Serve` an optional checksum that defaults to the real MD5, and pass 32 zeros so verification fails. The test holds the download behind the gate, samples the status line band while "Downloading..." is shown, then opens the gate. It waits until the band changes or the process ends. If the process ends first, the assertion reports that the window disappeared before showing the failure, which is the bug I want pinned. It then checks that the window is still viewable, takes a screenshot from the live window, and expects a clean exit with no installer run.

Closing covers two cases: a stalled download, and an installer that is running and blocks the manager's shutdown until the test writes "go". The shell now calls `removeFromDesktop` before the window is destroyed. So after a close request the window must stop being viewable well within 30 s, shorter than the installer's own 90 s hold. In the installer case the process must still be running at that point, which proves the window left before shutdown completed rather than simply because it completed. Each case gets its own `XSession` so earlier windows don't confuse the lookup. Stale "installer-args" and "go" files are removed first. Neither case may relaunch the product.

I'll send the close as a WM_DELETE_WINDOW client message through a new `XSession::RequestClose` rather than by clicking, so the test doesn't depend on pointer timing. On a bare X server those atoms must exist before the client looks them up, so `XSession` interns them at startup. I'm also adding a `Viewable` query.

A window that disappears in the middle of `import` could hang the capture, so the screenshot command gets a 60 second `timeout`. The CLI updater takes the same lock and its tests unset both XDG variables. Those tests need their own concurrency test, and the CLI's text view needs the new `SetLaunchInstallerEnabled` override.